Names for routes and route points typed into the planning grids are only checked for being blank. A name longer than the data file can hold slips through. It should be refused with a clear message in the user's language before anything is stored, as other names are.

Today checkRouteName returns nullopt as soon as the name has any character other than space or tab. Otherwise it returns the German or English "enter a route name" message. It has no idea which kind of name it checks, and it never looks at length. The same lambda in frmPlanung serves both the route grid and the points grid. So the limit, which differs by kind, has to reach the function. I add a NameKind parameter and bind it per model with std::bind_front, rather than writing two near-identical lambdas. The length rule itself comes from checkNameLength in core/NameLength.h, which waypoints, categories and charts also use. That keeps the limits and message text in one place instead of being repeated here.

The blank check stays first, so an all-space name still gets the "enter a name" message rather than a length complaint. The title is computed once and shared by both messages: "Eingabefehler" for German, "Data error" otherwise. A test should cover over-long route and point names in both grids, check the message, and check that nothing reaches the database.